The PNG writer has two public encoders, one for RGB images and one for RGBA images. They repeat the same libspng setup, IHDR filling, encoding and buffer copy almost line for line. Any fix to one, such as error handling or buffer ownership, has to be copied by hand into the other, and the two can drift apart. I want a single encoding path behind both functions. Output must stay byte-for-byte what it is today, including the empty result for empty images or library failures, and the RGBA encoder must keep its current compression.

Right now `EncodePng` and `EncodePngRgba` each do the whole job inline. Each one returns early if the image is empty and creates an encoder `Context` from `spng_ctx_new(SPNG_CTX_ENCODER)`. Each turns on `SPNG_ENCODE_TO_BUFFER`, fills an `spng_ihdr` with width, height, bit depth 8 and a colour type, then packs the samples into a byte vector. Each calls `spng_encode_image` with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`, and copies the buffer from `spng_get_png_buffer` into a `std::vector`, using a `unique_ptr` with `std::free` to release it. Only three things differ: the colour type (`SPNG_COLOR_TYPE_TRUECOLOR` or `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`), how each pixel is packed (three bytes or four), and whether `SPNG_IMG_COMPRESSION_LEVEL` is set to 1. Only the RGB path does that last one, when the caller asks for `PngEffort::Fastest`.

The problem is the duplication itself. The encoder lifecycle, the error checks on `spng_set_ihdr`, the encode call and the buffer copy are exactly the parts most likely to need a fix. Today such a fix has to be made twice.

My plan is a file-local helper in the anonymous namespace, beside `DecodeInterlaced`. It takes width, height, a colour type, the already packed sample bytes and a `PngEffort`. The two public functions keep only what really differs: packing pixels from `Colour` or `Rgba` into bytes. Each then calls the helper with its colour type. I could instead make the helper a template over the pixel type with a packing callback. I prefer passing plain bytes and a colour type. The helper then knows nothing about `Image` or `RgbaImage`, and any later 8-bit format, such as greyscale, can reuse it unchanged.

To keep the RGBA output identical, I pass `PngEffort::Smallest` from `EncodePngRgba`. The helper only sets the compression level for `Fastest`, so the RGBA encoder still uses libspng's default level, as it does now. The RGB path passes the caller's effort through, so nothing changes there either.

The empty check moves from `image.Empty()` to `width <= 0 || height <= 0` inside the helper. I believe `Empty()` means a zero dimension, but I need to confirm that against both image classes. If it means something else, the early return could behave differently. The packing loop now runs before that check. For an empty image it has no pixels, so it costs nothing. I'll also check whether the helper can take the pixel vector by const reference. `spng_encode_image` only reads the buffer, and a non-const reference would be an odd signature. Error handling stays the same: every failure point still returns an empty vector, and `error` from `spng_get_png_buffer` is still checked alongside the null pointer. No callers outside this file need to change, because both public signatures stay as they are.

Tests should pin down that the output does not change. For RGB, encode with both `Smallest` and `Fastest`, then decode with `DecodePng` and compare the pixels. For RGBA, decode with `DecodePngRgba` and check that alpha values survive, including fully transparent and partly transparent pixels. An empty image should return an empty vector from both encoders. A one-pixel image and a non-square image would catch any width and height swap in the IHDR. If the project has golden byte outputs for the RGBA encoder, comparing against them would confirm the compression level did not change.